The expander's code reader is being reworked to take codes straight from the input chunk, with a byte-by-byte path only near the chunk's end, and its code table bookkeeping changes along with it. The tests do not yet cover the risky parts. Nothing checks streams whose end falls at each byte and bit position around the first or second 8192-byte chunk edge, or that such a stream cut by one byte still fails with a copy error. The full-table test also uses only the last entry, and only with one codeTable setting. Both gaps need covering before the faster reader can be trusted.

Today the decoder pulls each code through `TakeCode`. When 24 bits or fewer are held, it tops up the 64-bit `BitReader` word by word, or byte by byte through `RefillByBytes` when the chunk runs short. The replacement reads 4 big-endian bytes at `bitPos / 8` while `bitPos` is at most `SafeBits(valid)`. Near the end of a chunk, and before the first one, it hands over to held bits with `HoldFromChunk`. It goes back to the chunk only once every held bit comes from the new one. That gives several boundaries where an off-by-one would corrupt output or misread the end code: the last 4 bytes, the byte where the reader switches modes, and bit offsets that split a code across the edge. The table comment also changes so that `codeTable[next + 1]` holds the current output count. That is what lets the string for `next` get a length.

I want a test that moves one fixed stream over the edge at every position, not a handful of hand-picked ones. Leading clear codes are 9 bits each and decode to nothing. So prefixing 0 to 70 of them shifts the same payload by 630 bits in 9-bit steps, about 79 bytes in all, which passes through every bit offset many times. I choose the payload by binary search: the longest prefix of an encoded stream that, with its end code, packs 40 or more bytes below the edge. The 70 clears then carry its end from well inside the fast path, across the edge, and into the next chunk. I run this for the edges at 8192 and 16384, because the first refill comes from the "before the first chunk" state and the second from a chunk already in use. The test asserts that the data really pack past the edge, so a change to the data can't quietly make it pass.

Finding the expected output needs to know how many data bytes a prefix of codes stands for. So I split the greedy encoder into `EncodeCodes`, which returns the code list and can record, for each code pushed, the data position reached. Clear codes record the same position again, so the list stays aligned with the codes. `Encode` remains a thin wrapper around `Stream(EncodeCodes(...))`, so existing callers keep working unchanged. The data come from a seeded `mt19937`, with word salad plus stray bytes, so they compress well enough to cross 16384 bytes while keeping varied code lengths.

Each shifted stream must expand to the prefix's bytes, both with and without `codeTable`. The same stream cut by its last byte, which is part of the end code, must return 0 and set `setupState.copyError` to 1. That pins the rule that a stream ending before its code is a failure, at exactly the positions where the new reader changes mode.

The full-table test gains two codes after thousands of codes on a full table. Code 300, an early entry (literal 42's string and literal 43's first byte), checks that old entries are still found. Code 16383 again checks the last entry once it is no longer `next`. Both relate to the changed rule for `codeTable[k + 1]`. That test now loops over `codeTable` set and null, so the path that walks strings back through the table is covered too.

Failure messages include the stream size, the clear count and the table mode, so a failure points at one position. Truncated-stream checks use EXPECT rather than ASSERT, so a run can report several bad positions at once.